Counting a server library's live objects still costs too much on the hot path. Every object made or dropped reaches the library's own thread-local slot, and because the host can open a server library at any time, those thread-locals use the general model: a call into the loader on each count. The runtime already keeps per-thread data that is reached cheaply. Object counting should cost about that much. DllCanUnloadNow must still answer correctly when objects die on other threads or threads end, and two server libraries in one process must keep separate counts.

Today the module file keeps its own per-thread counting. Each thread gets a heap-allocated CountSlot on its first count, registered in liveSlots under gSlotsMutex. The fast path in count loads tSlot and does a plain load-and-store on the slot's atomic. A SlotCloser thread-local folds the slot into gEndedObjects when the thread ends and frees it. moduleCanUnload locks the mutex and sums gEndedObjects plus every live slot. The design avoids locked read-modify-writes, but tSlot is a thread-local of a library that is opened late, so it keeps the general TLS model. Reaching it means a call into the loader for every object, which probably costs as much as the locked add it was meant to avoid.

The runtime already solves this for its string and object caches. ThreadCaches sits behind a thread pointer with the initial-exec model, and the caches themselves live on the heap, so the runtime asks the loader for very little. The runtime now exposes counters kept in that same per-thread structure: parlan_ole_counter_open, _add, _total and _close. I will move the module onto them. I could instead force initial-exec on the library's tSlot, but a library dlopen'd by a host cannot rely on static TLS space being available, and the existing comment already rules that out. A single shared atomic is simpler, but it brings back the locked operation on every object, which is the cost the slot scheme was built to remove.

Each library that links this file opens its own counter in a namespace-scope initializer, kModuleCounter. Its symbols stay hidden, so two server libraries in one process get different counter numbers and count apart. A CounterCloser static hands the counter back in its destructor when the library unloads. That happens only after DllCanUnloadNow has said nothing is alive, so closing with a nonzero total should not arise. The whole CountSlot, SlotCloser, liveSlots and gEndedObjects machinery goes, along with the includes it alone needed.

The runtime has a fixed number of counters, and open returns -1 once they are all taken. Counting on -1 does nothing, so if I just passed -1 through, the library would always report it may unload. Instead count checks kModuleCounter: a valid counter goes to parlan_ole_counter_add, otherwise to countWithoutCounter, which does a locked fetch_add on a shared gOwnObjects. moduleCanUnload reads the total from whichever of the two is in use. I put kModuleCounter and countWithoutCounter in a detail namespace rather than the anonymous one, probably so other parts of the library can reach them. That is worth checking against the counted alloc and free entry points the runtime also adds. The runtime side has to handle the cases the old code handled here. An object may die on another thread, so one thread's slot can go negative and only the sum means anything. An ending thread's slot must fold into the counter's unslotted total. Counts made with no slot, including under the sanitizers, go to unslotted too. From what I can tell the CacheCloser already does this fold.

Static initialization order needs a look. kModuleCounter is dynamically initialized, so no object may be counted before the library's initializers run. That holds if objects only appear through DllGetClassObject after load. gLocks and moduleLock stay as they are.

Tests should cover several cases. Balanced create and release on one thread lets the library unload. Creating on one thread and releasing on another still sums to zero. A thread that counts and then exits keeps its contribution in the total. Two counters opened side by side stay independent. When every counter is taken, open returns -1, the module falls back to its own atomic, and it still refuses to unload while an object lives. A held class-factory lock still blocks unloading.